On Linux, configuring a split tunnel sends one daemon request for every route. A long list of includes or excludes therefore costs a round trip per route on the shared, turn-taking connection. The daemon channel should accept whole lists of IPv4 and IPv6 routes to add or remove, as one request. It should report for each route whether it succeeded or why it failed, exactly as the single-route call would, so one bad route does not hide the others.

Right now the host channel answers "preflightDaemon" and "openSystemSettingsLoginItems" itself. Every other "daemon..." method goes through forward, which turns its arguments into one request for tavo-daemon over the SOCK_SEQPACKET socket and waits on the kept connection, guarded by mutex_. The network configurator calls daemonAddRoute and its siblings once per route, so each route is a separate locked exchange. I want four batch methods, daemonAddRoutes, daemonRemoveRoutes, daemonAddIPv6Routes and daemonRemoveIPv6Routes. Each takes "routes", a list of the one-route argument maps, and forwardBatch sends them to the daemon as a single batch request. I build each entry with the existing one-route request builder, so the argument parsing and validation stay identical.

The answer is a list with one entry per route. An entry is null when the route was done. Otherwise it is {"code", "message", "details"}, shaped like the PlatformException the single method would have thrown. A rejected route is data in the list, not a failure of the whole call. An unreachable daemon still fails the whole call with "XPC_ERROR". forward and forwardBatch would otherwise repeat the send-and-receive code, so I move it into an exchange helper that takes a DaemonRequest and returns a DaemonClientReply. That needs forward declarations of both types in the header. The header comment also has to describe the batch contract. The configurator tests should check that split routes go out as one batch call, in order, and that a refused destination fails only its own entry.